A reader that wants only a few rows of a resource type in List's order (newest updated_at first) today has to load every row through List, sorted and held in memory. It should instead be able to stream the rows unsorted, each with enough to place it in List's order, so large types stay cheap.

List returns every row of a type already sorted newest-first, so a caller that keeps only the top few, or merges its own ordering, still pays for the whole sorted vector. I want a streaming scan that runs the query without ORDER BY and calls a visitor per row, passing the data and a position made of updated_at and rowid. The rowid is there to break ties within one timestamp, where List puts the later insert first. A comparison on the position then reproduces List's order without the database sorting. Bare row counts or offsets would not let a caller compare rows on its own.

I reuse one position object across steps and pass the data as a view. That view lasts only until the visitor returns, which the header has to state. The scan must stop on a step error and return an empty Error when the rows run out. The test should put several rows within one second, rewrite one row so it moves forward, and add a row of another type. It then sorts the scanned positions and checks the result equals List with limit 0, with the rewritten row first.